The density layout windows (laser random and smart) give no way to see the target field their placement aims at before running it. Users want a preview, reached from the grid's edit menu and kept up to date as the table changes. It should show coverage in percent or diameter in mm, or explain what the table lacks.

Today each concrete window declares its own targetField: LaserRandomLayoutWindow has a non-const one, and SmartLayoutWindow has a const one that builds a field from table_ with a default TransitionShape. The shared base, DensityLayoutForm, knows nothing of either. The dialog holds only a DensityLayoutForm through form(), so a preview built there cannot ask for the field without casting to each subclass. I am adding a pure virtual targetField(QString* why) and a pure virtual targetUnit() to the base, so the preview works against the base alone and can label values as "%" or "mm". I am making targetField non-const because the laser version already is. Smart's override therefore drops its const, both in the declaration and in the definition.

The why pointer carries the reason the table has no field, so the preview can show that text instead of a picture. Every subclass must now override both functions; any other DensityLayoutForm subclass needs a look. Tests should check the unit each window reports, and that a table missing data gives an empty field with a reason. They should also check that editing the grid updates the preview.